The test helper that starts the program can only start it from a test's own program folder. Tests need to run a second station of their own from a folder that already exists, beside the test's instance, so they can cover how several stations behave together.

Today `Program` takes a `ProgramFolder&`, keeps it in `folder_` and reads only `folder.slozkaProgramu()` in the constructor, to build `TDmKL` and `TFoKL`. Nothing else in the class uses `folder_`, so the reference only ties a `Program` to a `ProgramFolder` object. I'll add a constructor that takes the folder path as a `QString`. The existing constructor delegates to it with `folder.slozkaProgramu()`, so callers stay as they are and the unused `folder_` member goes. Passing the path is simpler than asking a test to build a second `ProgramFolder`, because the station is meant to share an installation that is already there.

The `ownWaiter` flag carries over to the new constructor. A second station in the same process should probably pass false so it doesn't replace the waiter already set with `tk::setWaiter`. That needs checking in the test that uses it. The test should pin down that both instances start against the same folder and that each one's `ended` counter is driven only by its own window.